The help file test keeps its own private helper for finding a child window of a given class inside the help viewer. This duplicates the window-search support that the shared test support code already offers for other tests, which only matches by both class and title. The test should instead use the shared support to find the viewer's tree view and tab control by class alone, so there is one window-search path for the whole test suite.

Right now the help file test defines FindChildOfClass, which enumerates the viewer's child windows and returns the first whose class name matches case-insensitively via lstrcmpiA. The shared FindInside in the program-run support only takes a class, compared with lstrcmpA, and an exact title, so it cannot serve a lookup where the title is irrelevant. That is the real reason the local copy exists. Rather than keep a near-duplicate, I'll give the shared search an optional title: the WindowSearch struct holds a pointer to the title, null meaning any, and a second FindInside overload takes only the class. The existing three-argument overload keeps its behaviour by passing the address of its title string.

One edge case matters. The shared callback compares classes case-sensitively, while the removed helper did not. WC_TREEVIEWA and WC_TABCONTROLA should match the names GetClassNameA reports, so the lookups probably still work, but this is worth confirming. The test then includes the program-run header and calls FindInside for the tree and the tabs. The existing ASSERT_TRUE on both handles already pins down that they are found. No new test is needed beyond keeping ViewerShowsTheOpenedPageWithTheContents passing and any callers of the title-matching overload unaffected.